Creating a patch opens a save dialog with no file name filled in, and file dialogs don't start in a useful folder. Emulators look for a patch beside the ROM, named after it. So the save dialog should offer that name, and file dialogs should start in the ROM's folder, or else the last folder used.

The Dialogs interface is gaining a save call that takes a suggested file name. Its base default drops the name and asks as SaveFile does. That default is right for dialogs that cannot offer a name, but it hurts the scripted test double. If ScriptedDialogs only inherits it, a test of CreatePatchOfChanges cannot tell whether the ROM-based name was ever passed. So ScriptedDialogs overrides the call and records the name.

Each Prompt records Kind, Text, Caption and Icon. I'm adding a SuggestedName member at the end of the struct with a default value. That keeps the existing positional initialisation in NextFile valid, and every other prompt kind records an empty name. The override reuses NextFile, so queued answers are used in the same order as with SaveFile, then writes the name onto Prompts.back(). A test should check that a patch created for a loaded ROM records a suggested name built from the ROM's file name. The exact form NameAfterRom produces still needs a look. The test should also check that an ordinary SaveFile prompt leaves SuggestedName empty.